Opening a chart file caps how far its "chart.xml" may unpack, but the cap follows the size of the whole archive. An archive padded with other data therefore lets a small, highly repetitive entry unpack far more than it should. When a file is refused for its size, the user sees only the generic "corrupt" notice with no reason. Saving can also produce a file that cannot be opened again: a chart that repeats itself heavily packs so tightly that the reader later refuses it. The bound should follow the entry itself, refusals should explain themselves, and saving should never write what opening refuses.

Today `readChartFile` derives its unpack allowance from `file.GetLength()`, the size of the whole archive. If that size is positive and below `maxBytes / kMaxChartExpansion`, the allowance is the larger of `kMinChartDocumentBytes` and the size times `kMaxChartExpansion`. If the size is larger, the allowance is `maxBytes`. The result is then clamped to `maxBytes`. The intent is that a small file costs little. But the entry we actually inflate is "chart.xml", and nothing stops the archive from carrying other bytes beside it. Any filler that does not compress raises the allowance for a tiny, repetitive chart.xml. Both refusal points, the declared size check and the check in the read loop, just return `eCorrupt`, so the caller cannot tell the user anything beyond "corrupt".

I'll base the allowance on the entry's own compressed size. I'll cap that at the archive length, since a header can claim anything and the packed bytes cannot exceed the file. When the entry declares no compressed size, I fall back to the archive length, which is the old behaviour. I'll move the arithmetic into a `documentAllowance(packed, maxBytes)` helper so the writer can share it. The helper keeps the guard that returns `maxBytes` once `packed` reaches `maxBytes / kMaxChartExpansion`, which also keeps the multiplication from overflowing `size_t`. Below that threshold the result is the larger of `kMinChartDocumentBytes` and `packed * kMaxChartExpansion`, clamped to `maxBytes`. An archive of length zero with no declared packed size still gets `kMinChartDocumentBytes` at most, as before.

`readChartFile` gains an optional `wxString* why`. A small lambda fills it and returns `eCorrupt`, and both refusal points go through it. The reason depends on which bound applied. If `allowed < maxBytes`, the expansion ratio is what refused the entry, and the message gives `kMaxChartExpansion` and the packed size in human-readable form via `wxFileName::GetHumanReadableSize`. That needs `<wx/filename.h>`. Otherwise the document is simply larger than any chart, and the message names `maxBytes`. The header declaration and every caller need a look. The frame that opens charts should append this reason below its corrupt notice, and the UI test expects it there after a newline.

The writer is the other half. A per-entry ratio makes it plausible for the program itself to save a document that deflates extremely well, such as thousands of identical lines, and then refuse to reopen it. `writeChartFile` already builds the archive in memory before replacing the file. I'll reopen that buffer with `wxZipInputStream` and read the first entry's compressed size. If the size is negative, I treat the archive as not written via `notArchived()`. If `text.size()` exceeds `documentAllowance(packed, kMaxChartDocumentBytes)`, I fill `why` and return false before `qxWriteFileReplacing`, so the existing file stays untouched. Checking the real packed bytes is better than guessing from the text, because only the deflater knows the ratio.

One edge case: the writer checks against `kMaxChartDocumentBytes`, while the reader uses whatever `maxBytes` it is given. The two agree only when callers pass the default. The reader's loop also still stops one byte past `allowed` whatever the header claims, so an understated `GetSize` gains nothing.

Tests should cover a dense document in a deflated entry, refused on read with the ratio message naming its packed size. They should cover a document of distinct numbers just over `kMaxChartDocumentBytes`, refused with the "larger than any chart" message. They should cover a small repetitive chart.xml beside a large stored noise entry, which is refused now even though the archive is big. Finally, a repetitive document must fail to save, with a reason given and the file on disk unchanged. That last one belongs with the existing depth-refusal test, and the zip helper needs per-entry store or deflate control.